The text output of the effect comparison does not show values the way the listing does. Colours, times, plain values and curve points come out in the comparison's own wording, so a value can read one way in the listing and another way in a "~ ... old -> new" line. The comparison should word every value, time and curve point exactly as the listing words it. Readers should be able to match a reported change against the listing at a glance. The --json output of the comparison should stay as it is.

Today the comparison decodes both files into JSON, one effect at a time through EffectJson, and records each change as a JSON object. For text output, ChangeText turns each object back into a line using ValueText and PointText, which work on the JSON value plus its type name. The listing does not keep whole effects decoded into JSON. It reads packed values, and those helpers are being replaced by CValueText, a class that writes values from the reader's records. The JSON-based ValueText is going away from the shared header. So the comparison has no shared way to word values left, and rebuilding the text from JSON would always drift from the listing.

The cause is that by the time a line is written, only the JSON is at hand. The packed records and the reader they came from are gone. My plan is to keep, for each file, the decoded effects alongside the records ForEachEffect hands out and a reference to that file's reader. A small Side struct will hold them. For the records to be reachable, Pair has to return positions in the two lists, using a sentinel where an item has no partner, rather than pointers into the JSON. Then the same index finds the JSON effect, its key and property, and the matching Reader::Effect, Reader::Key and Reader::Property. I still compare on JSON, because its equality already ignores offsets, so what counts as a change does not move. Only the wording changes.

The alternative would be to keep ChangeText and teach it to call CValueText. But a change object carries no reader and no record, so it would need raw offsets smuggled in. It is simpler to make each text line at the moment Add records the change, when both readers and records are in hand. Add will take a ChangeLine holding the label and the old and new texts. It builds the "effect ... key ... property" location the same way ChangeText did, and pushes the line next to the JSON change. WriteDiff then prints the lines instead of converting the changes. The line for a differing curve section moves into WriteDiff with the same wording, built with Format.

For the wording of each change, start and end go through CValueText::Time in milliseconds with " ms", which matches the source's unit. A property value goes through PropertyValue with the module's ValueInfo, looked up by key type and the property's name string. Curve points go through ForEachCurvePoint and CValueText::Point. Length and motion link are plain integers, so dumping the JSON is enough. I keep the "point i:" label and "none" for a point that only one side has.

There are edge cases. Added and removed items need no value text, and their lines stay "+ " or "- " plus the location. Without the module, Info returns null. A plain value then falls back to raw words, and a curve yields no point texts, so points would read "none". That should probably never happen, because without the module the JSON likely has no "points" to compare, but it needs a look. Holding a copy of every effect's records costs memory on top of the JSON that was already held for both files. That is acceptable for a comparison.

Tests should pin down four things. A changed colour, float and time in the text output should read exactly as the listing prints the same values. A curve that gains a point should show "none" on the old side. Added and removed effects, keys and properties should keep their "+ " and "- " lines. The --json output should be unchanged, change for change.